The form field controls are kept in a separate list that pairs each control id with a field by area and key string. That list has to be kept in step with the library field table by hand. The control for each field should live in the field table itself, so there is one source of truth, and lookups by key string should stop being needed.

Right now forEachShownField walks fieldControls(), skips entries from other areas, finds the control in the form, and resolves the field with FindField(area, entry.field). It only calls the action when both the control and the field exist. The whole separate table exists to attach control ids to fields, and a test has to check that every entry names a real field. Since FieldDef can carry a control id directly, I can walk FieldTable() instead. I skip fields of other areas and fields whose control is 0, then call the action when findControl finds the widget. This removes the include of adapters/field_controls.h and the string lookup, so there is no longer a case where the field is missing.

The radio_data helpers change along with this. fieldValue and setFieldValue take a const FieldDef& rather than an area and key, and callers resolve the field with FindField or SchemaField. The old test turns into a check that fieldOfControl(field.area, field.control) returns that same field for every field that has a control. That pins down that no two fields in one area share a control id. I should still confirm that nothing else includes the old list.